On Linux, when the WebKit web process behind the main window crashes, runs out of memory or is killed, the window silently keeps showing its last frame and stops responding. The shell is never told. It cannot recover the page, and it cannot log why the process ended. The host should report the end of the web process, with a readable reason, to whoever owns the window. It should also offer a way to reload the current page, so the shell can decide whether and when to bring the page back.

Right now connect_navigation connects only decide-policy, load-changed and load-failed on the WebKitWebView. When the web process terminates, nothing listens, so the view is left frozen on its last frame. The WindowBase spec already routes load events through report_* helpers that call optional hooks. The natural fit is to add an on_web_process_ended hook to that spec, with a report_web_process_ended helper beside report_load_finished. Then connect web-process-terminated and turn WebKitWebProcessTerminationReason into a short phrase such as "it crashed" or "it exceeded its memory limit". An unlisted reason falls back to "it ended". I do not reload from inside the handler. The policy belongs to the shell, probably in a page_recovery hook that fetches the main window by label and decides whether to reload.

For that hook to act, Window needs a reload() method. On GTK it runs on the main thread and calls webkit_web_view_reload. It does nothing while first_load_ is still set, because the first page is still to come. Reloading before that would race the initial load. One subtlety is the URL. A page that moved itself with history.pushState fires no load event, so url_ may be stale. In the terminate handler I read webkit_web_view_get_uri and store it into url_ under mu_ before reporting, so whatever consults the address afterwards sees where the page really was.

The header declares the static callback and the reload override. The fake window in tests needs reload() too, counting calls in reload_calls. A test should check that the recovery hook calls reload on the window it resolves, and that reload_calls stays at zero when no window can be found. A crashed web process is hard to trigger in a unit test, so the GTK signal path is best checked by hand.